Adding images to an existing project can lose work today. When two additions run against the same project at the same time, each extends the supplementary set as it stood when it began. Whichever commits second drops the images the first one added. A commit that is interrupted partway can also leave the supplementary set half replaced. The wanted outcome is that only one addition runs per project at a time. A second run should fail clearly and say which program, process and host holds the project. The commit should also be recoverable, so an interrupted addition can be finished or undone.

At present, Indexer::addTo loads the project through ProjectAddition and goes straight on to index. writeAddition then calls writer.commitSupplement with the project file and its new text. Nothing stops a second ortelis-index from doing the same against the same project. Both read the same starting set, both build an extended one, and the later commit overwrites the earlier. commitSupplement also replaces the supplementary files and the project text in one step, and it keeps nothing of what it replaces. A failure in the middle leaves no record to go back to.

For mutual exclusion I'll use a QLockFile placed beside the project file, in projectInfo.absoluteDir(). It has to be held for the whole addition, from load to commit, because the race is between reading the set and writing it. I'll set the stale lock time to 0 so that age never frees the lock and only the holder's death does. A long indexing run must not look stale to a second run. I'll call tryLock(0) and not wait. Queuing silently behind another run is worse than telling the user to wait and retry. When tryLock fails with LockFailedError and getLockInfo succeeds, the error names the program (falling back to ortelis-index), the pid, the host and the lock file's path. Any other failure means the lock file can't be made, and I'll say that instead. I'll take the lock only when the project path is an existing file. If it isn't, load will report the problem in its own words.

For the commit, I'll add a SupplementarySet::prepare step before commitSupplement. It keeps what is about to be replaced in the writer's staging folder and writes the new set's record there first. If commitSupplement then fails, SupplementarySet::rollBack restores the old set. If the rollback fails too, I'll append that to the error, because the user then needs to know the images may not be as they were. The project text is computed once and passed to both steps so they agree.

ProjectAddition::load gains an output list of repairs. An interrupted earlier commit is probably completed or undone while loading, and I'll print each line to stdout so the user sees what was fixed. This needs changes in projectaddition and the new supplementaryset unit; its exact behaviour still needs a look when I write it.

Tests should cover three cases. A second addition started while the lock is held fails with the holder named, and the project stays untouched. A commit that fails after prepare leaves the previous supplementary set in place. A project left mid-commit is repaired on the next load, and the repair is reported.